The two drag benchmarks at eight displays, the whole drag event and its update side alone, repeat the same setup nearly line for line. Each one silences logging, resets the runtime, registers the pane makers, loads a row of eight displays, settles the arrangement model, builds the canvas and presses the fifth tile. Each also repeats the drag event and the final mouse-up. The two copies can drift apart, and then the two numbers would no longer measure the same gesture. I want one shared description of that setup and gesture, with the timings and counters unchanged.

Today both BM_WholeDragEventAtEightDisplays and BM_DragEventUpdateAtEightDisplays begin with the same steps. They clear the ulog sinks, reset the runtime to deterministic mode, call displays::registerPaneMakers and reset sim::Machine to sim::rowOfDisplays(8). If that fails, they skip with "the scenario did not load". Inside a block, each takes ArrangementProxy::shared(), advances the runtime by 100 ms and runs until idle. It then builds a Driver over ArrangementView at 600 by 300, settles it, finds "display-5" and presses the left button at its centre. Each loop iteration sends a mouseDragged offset from that point, runs until idle and updates the graph when needsUpdate says so. After the loop each sends mouseUp. Only the painting and the counters differ between the two.

I split this in two. The machine setup becomes a function that returns false after calling SkipWithError, so each benchmark keeps its own early return. This matches the pattern used elsewhere for scenario installation and for picking displays to select in turn. The gesture becomes a small non-copyable class. Its constructor does the model settling, builds the driver, settles it and makes the press. Its destructor releases the button and runs until idle. It exposes the graph and a moveBy(dx, dy) that performs one drag event and the update it causes. A pair of free functions for press and release would also work, but the release would stay a manual call at the end of each block. Tying it to scope means neither benchmark can forget it.

Order is the delicate part. The proxy has to exist, and the 100 ms advance has to run, before the Driver is constructed. Both happen in the constructor's initializer list, so _model must be declared before _driver. The settle step goes through a comma expression in the driver's initializer. Destruction then runs the mouse-up first, then destroys the driver, then releases the model, which matches the original order of driver before model. _from is assigned in the constructor body, so zentra::Point must be default-constructible; that probably holds, but it needs a look. If require throws before the press, the destructor never runs, which is correct because nothing was pressed.

One ordering does shift. In the whole-event benchmark the FramePainter and window buffer are declared after the drag object, so they are now destroyed before the mouse-up rather than after it. The painter only paints during the loop, so this should not matter. I should still confirm that it keeps no reference into the graph that the release's update would touch.

Inside the loops, moveBy(3, dy) replaces the inline event. The timed region in the whole-event benchmark still begins before the drag and marks the painting point after it. So the start, painting and end timestamps bracket the same work as before, and the dy sweep that wraps above 60 is unchanged. The final runtime::reset after the block stays in each benchmark.

To check the change, I would run both benchmarks and confirm they still load, report their counters, including median_ms_of_repainted when frames were repainted, and show timings in the same range as before. A machine that fails to start should still report the skip message and no results. I would also confirm that consecutive runs leave no pressed button or stale state behind for the next benchmark.